The Images menu's page list is never rebuilt when the menu opens, so it doesn't show the document's pages or mark the current one. Its items aren't enabled or disabled to match the image, and the Histogram Window item's check mark doesn't follow the window. The menu should reflect the document's real state.

The frame interface a document uses to talk to its main window can only ask whether a menu item is checked and read its caption. A document cannot change anything in the frame's menus. So whatever builds the Images menu on the document side, such as Images_Menu, has no way to enable items, set check marks, or fill the page list. Today the "mnumImages:open" frame command maps to nothing. I'll add three pure virtuals next to the existing queries: setItemEnabled and setItemChecked keyed by item name like "mnuImages(4)", and setPageItems taking captions plus the current index. The page list varies in length, so a plain per-item setter isn't enough. The frame has to add and drop actions itself.

The edge case is a document with no pages. The list then keeps a single disabled "No Images" entry, because item 0 must always exist. Any items beyond the new count have to be deleted. MDIMain implements all three, and opening the menu will route to the document's Images_Menu. The histogram window closing by any route should also uncheck its item. Tests should pin down three things: the list shrinking and growing with the caption count, only the current item being checked, and the empty case.